Windows and screenshots are always rendered at one device pixel per logical pixel. On a high-density screen, or in a headless run that imitates one, skin art and text come out blurry. Top-level windows should be drawn at the screen's device scale while coordinates stay logical. Screenshots of a single window, of an area of one, or of the whole screen should come out in device pixels so high-density output can be checked.

Today the backend interface in this header reports only ScreenRect and WorkArea. Top-level surfaces are made at the client size, so one logical pixel equals one device pixel. Present's dirty rect, the Screenshot area and ScreenshotAll's composition all assume that equality. I want the backend to say how many device pixels it has per logical pixel. So I give SurfaceBackend a virtual DeviceScale that defaults to 1.0, which keeps existing backends unchanged, and the headless backend takes a scale in its constructor. Window creation then builds each top-level surface at that scale. That way DCs, compatible bitmaps and Graphics can read the scale from what they draw on instead of from global state, and skin images can pick a denser strip.

The contracts need to be spelled out. Present's dirty rect is in the surface's device pixels. Screenshot's area stays logical and is converted with ToDevice before clipping. ScreenshotAll composes at DeviceScale, and it places windows at the device edges of their logical rects. At fractional scales the rounding of those edges matters. Tests should pin screenshot dimensions at scale 2, check an area crop, and check that scale 1 output is unchanged.